Building a two-dimensional spline record takes longer and touches more memory than it should on large grids. Every coefficient is first set to a fill value and then almost all of them are written again by the surface build. Packing then reads the coefficients in an order that jumps across the whole field for every node. I want the build and pack to run faster and touch less memory. The observable results must not change: the same coefficients and fill values in `c`, the same packed doubles, and no change to a record that already holds fields.

Today `spline2d_coefficients` creates `out.c` with `initmem_f4` filled with `kCoefficientFill`. Because that fill is not zero, every float of the four-dimensional field gets written up front. `build_surface<float>` then overwrites every coefficient that a node defines. So the fill only survives at the upper-edge nodes, where `defined_at(k, l, i < nx, j < ny)` is false. After that, `spline2d_pack` walks node by node and term by term through `c(k, l, i, j)`. With the term as the slow index, each node's sixteen reads land in sixteen different regions of the field. It writes 0.0 for undefined terms as it goes.

My plan is to create `c` with a zero fill. The field allocator now takes a zero fill from `g_calloc` instead of writing it, so the pages stay untouched until the build writes them. After the build, I write `kCoefficientFill` only where no node defines the coefficient. That means the column of nodes at `i == nx` for every j, and the row at `j == ny` for `i < nx`, so the corner is visited once. Filling the whole field with a nonzero value and relying on the build to overwrite it is exactly the cost I am trying to avoid. Asking the build to write the fill for undefined terms would mix that concern into the surface code.

The failure path needs care. If `out.c` was empty on entry and got allocated, but the record is not ready, the old code left it holding the fill value everywhere. For example, this happens when a work array failed or the record was not empty. I keep that by filling the whole field in that case. A record whose `c` already existed must not be touched at all, which is why I test `c_was_empty` separately from `was_empty`. If the allocation itself failed, `c` is empty and nothing is filled.

For the pack, the code at the top of `spline2d_pack` probably already confirms that the field has the record's shape with lower bounds 0; that needs a look before I lean on it. With that shape, the field is sixteen contiguous planes, one per term 4k + l. Each plane holds node (i, j) at i (ny + 1) + j. That index matches the node order of the packed block, so I can read each plane in order as `planes[t * nodes + n]`.

The packed values for undefined terms were 0.0, not the fill, so after the copy I clear those same edge terms in the block. The result per node is identical to the old loop. The three-dimensional pack and the cache reader are being tightened in the same spirit, but they do not affect this path.

A test should build a spline from a small grid with nx and ny both greater than one. It should compare `c` with the old behaviour: every defined coefficient as before, and `kCoefficientFill` at exactly the undefined edge terms, including the corner node. It should compare the packed block value for value, with zeros at undefined terms. It should check that a second call on a filled record leaves `c` unchanged and returns false. Finally, a forced failure of a work array should leave a freshly created `c` holding the fill value everywhere.